The guarded library unload spells out its "unloading the library" step label twice: once for the guarded call and once for the crash message used while a still-loaded library's finalisers run at exit. The two copies can drift apart, and nothing in the code explains why the guard stays armed after unloading. Both labels should come from one source, and the reasoning should be written down.

GuardedUnloadBoardLibrary passes a literal label to CallBoard for the unload itself. Then, if the library's factory address still lies inside a loaded library, it flushes std::cout and calls platform::EnterForeignCode with CrashLine(In(...)) built from the same literal typed again. If someone edits one copy and not the other, a crash during the library's exit-time finalisers would report a different step than the guarded unload did. I'll hoist the label into a function-local static const char array and use it in both places. A local array is enough; a file-scope constant would need a name that fits among the other call sites, and none of them use this text.

The second point is documentation. It isn't obvious why foreign-code mode is entered after the unload call has already returned. The system kept the library mapped, so its finalisers run at process end. The guard stays in place until then only to catch crashes, since the normal path is the process exiting as intended. A short comment saying that belongs right above the check. Behaviour doesn't change, so any existing test of the unload crash message should still pass without edits.